The music test fixture still resets the virtual PC and drives the trace through the old loose calls. The virtual PC now expects to be powered on with a specific machine and exposes its trace under its own names. The fixture should bring up the test machine that way, so the music tests keep building and run against the same setup as the other suites.

Today MusicTest::SetUp calls VpcReset with a default VpcConfig, then TraceClear and TraceCapture(true). TearDown stops the music, turns capture off and clears. ChipWrites walks TraceEvents() and picks out writes to ports 388h and 389h. The other suites are moving to VpcPowerOn, which takes a machine plus a config, and to the Vpc-prefixed trace calls: VpcClearTrace, VpcCaptureTrace and VpcTraceEvents. This shared fixture has to follow, or every music test fails to compile. I power on with TestMachine() and include the test support header that provides it, rather than building a machine in the fixture itself, so all suites share one definition.

The order stays as it is: power on, clear, then start capturing. The teardown stays as it is too: stop the music first so its silencing writes are still traced, then stop capturing and clear. The ChipWrites filtering and tick bookkeeping don't change; only the event source is renamed. The existing music tests, the comparison against AdPlug's register writes, and the effects tests already pin the expected writes tick by tick. If they pass unchanged, that confirms powering on through TestMachine() leaves the chip writes and timer ticks the same as before.